The guard against a second report, when a click lands on a control while another control keeps the focus after refusing its value, is written out separately in the calculation frame, the list page and the asset form. Each copy differs slightly. I want one shared rule so all three behave alike and later pages can reuse it.

In TFrameBerakning::eventFilter I swallow a mouse press or double click on ComboBoxRegel only when QApplication::focusWidget() is exactly EditAndel. TListPage and TFormAsset do the same job but test it differently. They require a focus widget that is neither the target nor inside it, yet lies within the page. I am moving that test into the PageBlocks helpers and having all three call it with a scope and a target. Here the scope is EditAndel itself. Since isAncestorOf counts the widget itself, focus on EditAndel still matches, and so would focus on any child of it. Focus can never be inside ComboBoxRegel in that case, so the extra exclusion costs nothing. The QApplication include can go from this file. The PageBlocks header is probably already included here, but I should check.

A test should click ComboBoxRegel while EditAndel holds the focus after refusing its text. The list must stay closed and the refusal must be reported once. When the focus is elsewhere, the list must open as usual. Events other than presses and double clicks must still pass through.